Likes, favourites and 合集 (episode collections) are not ordered by when works were made, yet paging through them stops by the rules for an author's posts. A page of works made before the range counts as settled, so a like added today to an old work can be missed when an old page ends the list early. Pins on others' works also count. I want liked and favourited lists to end only on a page of works already held, and collections to be read to their end.

Today `PageTally` keeps a count, `knownUnpinned`, which lumps owed, known and before-range works together, and `AllKnown` and `AllOlder` are the only questions it answers. That fits `NewestPosts`, where anything made before the range is older than everything we care about. On a `NewestAdded` list, a work's age says nothing about when it was added, so an old work can still be new to the list. I am splitting the count into `heldUnpinned` (owed or known) and `olderUnpinned`. `AllHeld` answers the narrow question, and `AllKnown` stays the sum of both, so the author-post rule keeps its meaning. The list-end rule for `NewestAdded` then stops on a page of held works, past an earlier route's stop, with nothing owed. Old works end nothing there, and a mixed page such as "KOK" does not end it either. `Episodes` runs to the last page whatever the works are.

Pins only mean something on an author's own posts, so the counting needs `HeadsByPin(work, order)` instead of the raw flag. `RoutedSource::Listing::Mark` has the same problem: `Passes` compares against the stop by creation time, which is wrong off the post orders. For other orders I treat the page route as past the stop starting with the work after the direct route's last work. I also count the direct route's own pages as past, and a direct route that met no work as having nothing to pass.

Tests should pin down three things. A before-range work is known but not held. Each `NewestAdded` case ends only when the page is held, past the stop and owes nothing, and a last page always ends it. `Episodes` ends only on the last page.